TakeCommit copies every stream's bytes while the caller holds its locks, so taking a commit of a large file stalls everything else. The snapshot should be cheap to take, with the file built and written afterwards while the storages keep changing.

Today an Element holds its stream as a plain std::vector<uint8_t>. CommitImage carries finished file bytes, so TakeCommit has to serialize the whole tree under the lock. That means copying every stream. I want CommitImage to hold a shared const copy of the tree instead, with each stream's bytes shared with the live element until either side writes. Chunking by 4 KiB keeps the snapshot at about a pointer per chunk, and a write only unshares the chunk it touches. A whole-vector copy-on-write would be simpler, but a single small write would then recopy the entire stream.

In SerializeCompoundFile the stream is still read through size(), so offsets and the mini-stream cutoff stay as they are. Only the memcpy becomes a CopyTo into the file buffer. That call must handle an empty stream itself, since the old empty() guard goes away. Stream::Read, Write and SetSize switch to Read, Write and Resize. Write past the end and Resize must grow the stream and zero-fill the gap as the vector did. The reader fills a temporary vector and wraps it, and the benchmark builds its stream the same way. Tests should check four things: a snapshot stays unchanged after the live stream is written, truncated or grown; reads and writes across chunk boundaries work; serializing empty and mini streams gives the same bytes as before; and CopyTree copies stay independent.